The windowed app never talks to the backend on its own. While the main window is open, the shared history and the market quotes go stale unless something outside the window refreshes them. The header's refresh button has nothing to start. The on-chain report and the alerts sheet have no client to ask. The app should own one backend connection for its lifetime and keep history and quotes fresh while the main window is showing. It should also let the refresh control, on-chain views and alerts reach that backend.

Today OrvanelApp is built from an AppModelEnvironment and an update configuration only. It owns the file chooser, the model, the updater, the desktop scheme and the main window, and it builds ContentView from the model alone. Nothing holds a backend client, and nothing drives periodic syncing. The header is handed `view.closures().refreshData`, but the app never fills that closure, so the refresh button probably does nothing useful. I'll add a `std::shared_ptr<quorla::ZervClient>` constructor parameter that main() supplies with `ZervClient::forProduct()`. Taking it as a parameter, rather than creating it inside the constructor, lets a test pass in its own client.

The client is shared and not unique because several lambdas capture it: the on-chain report and detail requests, and the AlertsSheet factory. Those closures can outlive any single view, so shared ownership keeps them valid. For the periodic work I'll create a WindowTasks parented to the app, driven by a QtTaskTimer and the model sync and quote steps. I keep only a raw `tasks_` pointer because Qt's parent owns it, and expose it through `windowTasks()`. It watches activation and wake. The header comment also promises freshness only "while the main window shows", so I'll override `eventFilter` on the app to see the main window's show and hide. The menu setup will move into `installMenus()` to keep the constructor readable.

Order matters. `client_` has to be set in the initializer list before `tasks_` and the closures capture it. The sync steps take `*model_`, so `tasks_` must be created after the model. Tests should pin down three things: the refresh closure starts one sync, the on-chain requests send the expected actions, and the timer runs only while the window is visible.